Scene recipes can only ask for a "room" or an "outdoor" place, and each draws a furnished interior or a landscape. Many pictures in the pack need only a soft, lit backdrop: a title card behind text, a blank screen, a menu background. Today these have to be faked with a room or outdoor scene. I want a third place, "plain", selectable from a recipe. It should give a simple coloured wash with a gentle pool of light and a few faint dabs that vary with the seed, so these screens look painted and not empty.

ScenePainter::Paint reads the "place" choice from the recipe, allowing only "room" and "outdoor". It calls Room for "room" and Outdoor in every other case, then always runs Overlay. I need to add "plain" to the allowed list and give it its own branch. The old bare else has to become an explicit "outdoor" test, otherwise "plain" would fall into Outdoor. Overlay should still apply afterwards, so text and frames keep working on plain backdrops. The header needs a matching private Plain declaration next to Room and Outdoor.

For the painting I follow what Room and Outdoor already do instead of building anything new. The recipe's "wall" and "floor" hues, defaulting to peach and plum, give a vertical linear gradient. A radial white gradient, placed off-centre with its alpha taken from a "light" number in [0, 1], adds the pool of light. Then a number of translucent ellipses ("dabs", default 14, limited to 0–200) are tinted between the two hues and lightened a little. A Dice seeded from the recipe's "seed" places and sizes them, so the same recipe always renders the same picture. Reusing the existing keys "wall" and "floor" keeps things familiar to anyone who writes recipes. Because every option is read through the recipe, CheckAllUsed in the builder should still accept these recipes.

Edge cases: dabs set to 0 should leave just the wash and light, and light set to 0 should leave no visible highlight. A test should render a plain recipe twice with the same seed and get identical bytes, and get different output with a different seed. It should also confirm that an unknown place such as "sea" is still rejected by Choice and that "outdoor" still reaches Outdoor.